The source tree's formatting is inconsistent. Include blocks are only partly sorted. Some short function bodies sit on one line, others are expanded. Some single-statement loops share a line with their body. Access specifiers are indented differently from one class to the next, and long call arguments wrap in different ways. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, this screens file included, brought to one consistent layout. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now this file mixes styles. Several includes are out of alphabetical order: "campaign/dialogs.h" sits ahead of "campaign/castle_markers.h", tfhiretroops and tftrading sit near the top of the screens group, tfoptions/tform1/tform2 come after tfshowmap, and "state/new_game.h" follows "state/reset.h". The destructor, Run and ShowError are written as one-line bodies. The loops in EndTutorial and LoadGameFlow put their single statement on the same line as the for. None of this is a bug. It is simply what a tree looks like without a formatter holding it to one shape.

I'd rather apply one formatter configuration across the project in one sweep than hand-tidy this file, because the same patterns show up in the campaign bridge, the form and timer code, the script registry and the audio backend. The configuration sorts includes within their blocks. It expands short function bodies defined out of class onto separate lines, but keeps short inline members inside class bodies on one line, which is why FinishFront in the audio class collapses instead of expanding. It puts single-statement loop bodies on their own line while leaving short ifs such as "if (closing_) return;" alone. It indents access specifiers by two spaces and packs long argument lists against the column limit, so the TForm2 Quit button call fits on one line. Doing it file by file would let the styles drift again.

The one real risk is include reordering. A header that quietly relies on something included before it could stop compiling once the order changes. In this file the moves stay inside existing blocks: campaign, screens and state headers remain grouped. But every project header affected by the reordering still needs to build on its own, so I want a full build after the sweep. Wrapping and brace moves cannot change semantics as long as no single-statement loop picks up a second statement. The formatter only moves the existing statement onto the next line without adding braces, so that holds.

There is nothing new to pin down in a test. The check is that the whole project compiles cleanly and the existing test suite passes unchanged. I should also run the formatter a second time and confirm it produces no further edits, so that it can serve as a check that keeps the layout stable.